The path tool's relative, proximate, is-within and common commands refuse ordinary questions. They decide from the text alone, so `relative ../a b`, or an absolute path against a relative base, gives no answer and exit status 1. `common` fails for an absolute and a relative path, and `is-within` says no whenever the text cannot tell. These commands should behave like `realpath -s -m --relative-to`: place both operands against the working directory (or `--cwd DIR`), so every pair has an answer. The current text-only behaviour should stay available under `--lexical`. The help for parent, normal and absolute also needs examples for its corner cases.

Today relative, proximate, is-within and common put both operands in normal form, drop a trailing separator and then compare elements. Where the names alone do not fix the answer, relative returns none. That happens when one operand is absolute and the other is not, or when BASE climbs with '..' above what it shares with PATH. is-within is built on top of that: the file-local climbs() treats a none result, a bare '..' or a leading '../' as "outside". common likewise gives none for mixed absolute and relative PATHs. None of these commands carry kCwd, so they cannot consult the working directory even though absolute already can.

The cause is that the commands only reason about text. realpath, which the help text cites, places both operands against the working directory. I want the default mode to do the same, with kLexical | kCwd on all four commands. The working directory should be read only where the names do not decide: one operand absolute and the other not, or one climbing with '..' further than the other. When two relative paths share a frame, the answer comes from the text and getcwd is never needed. In Job I plan a placed() helper that makes an operand form absolute and reads cwd() on first use. placed_base() does the same for BASE or DIR, and relate() does the element walk. The simpler choice is to always make everything absolute first, but that reads the working directory when the answer does not depend on it. It would also make the relative-only cases of common less natural.

is-within gets its own within() in Job, and climbs() goes. Keeping climbs() on relative's output would tie is-within to relative's none convention. Under --lexical the rule is its own anyway. PATH must begin with DIR's elements, and DIR may only add '.' and a trailing separator beyond them. No later '..' of PATH may climb above DIR. An absolute PATH never lies in a relative DIR, and the reverse holds too. Where the text cannot tell, the answer is no. In the placed mode, '/' holds every path.

common changes more than the others. With placing, the answer is absolute when any PATH is absolute. Otherwise it is relative to the working directory, and the empty path stands for the working directory itself, so `--cwd /srv a ../a` gives '..'. With no PATH there is still none and exit 1. The --lexical variant needs its own state: the shared part as written plus a dip_ count of how far any PATH climbs below it. A relative run that climbs above its start then yields none. shared() loses its const, because it may now read the working directory. proximate under --lexical still returns PATH as written, as it already did, and the help example changes to match.

Other edge cases go into the help. An empty BASE, PATH or DIR is the working directory, and a relative --cwd DIR is taken from it; so `relative . ''` gives '.'. For normal, the separator before a final '.' or a cancelled 'dir/..' stays, while a final '..' loses its own. So a/b/.. gives a/ and ../ gives '..'. For parent, a root stays as written: '////' stays, but '//a' gives '/'.

Tests should pin the shared-prefix, climb-count and lies-within primitives against the library's element walk and lexically_relative, on operand forms of one frame. They should skip pairs whose rootedness differs, or relative pairs whose climbs differ. The library's operand form must map a root-only path to '/' so the two sides compare alike. Command-level tests should cover each help example, including the --cwd cases and the --lexical ones that still exit 1.